The test extension module can report whether each native fast path's guard holds, as a dict of booleans from `fast_paths`. When a guard stops holding, though, a test cannot tell why. In particular, it cannot tell whether a guard gave up because one of its capacities ran out. Tests need to see, per fast path, which capacity overflowed (or none), so they can check overflow behaviour directly instead of inferring it from a false flag. The new query is wanted as `guard_overflows`. It should sit alongside `fast_paths` and use the same fast-path names as keys.

Today `fast_paths` builds a local table inside the function. The table pairs each name ("time", "uuid4", "quote", "hmac", "sha256") with a reference to the matching guard in `qv::fast`. The function fills a dict with `Py_True` or `Py_False` from `holds()`. That table is the only list mapping names to guards, and it is scoped to that one function. A second query that reports something else per guard would either copy the table or need it lifted out.

I want a second query that reports each guard's `overflow()`: a C string naming the capacity that ran out, or null. Rather than duplicate the loop, I'll move the table to file scope as a `NamedGuard` array and write a helper, `report_guards`. The helper takes a function pointer from `qv::Guard&` to a new `PyObject*` and builds the dict. `fast_paths` then passes a capture-free lambda returning `PyBool_FromLong(g.holds())`. The new `guard_overflows` passes one that returns `PyUnicode_FromString(full)` when `full` is non-null, and otherwise a new reference to `Py_None`. Capture-free lambdas convert to the plain function pointer, so no `std::function` or templating is needed. I'd rather not template the helper, since a plain pointer keeps it simple.

The behaviour change for the existing query matters. The old loop borrowed the immortal booleans. The new callbacks return owned references, so the helper steals each value into a `qv::Ref` and lets it drop after `PyDict_SetItemString`, which adds its own reference. A callback can now fail (`PyUnicode_FromString` can return null), so the helper checks for a null value before inserting and returns null with the error set. The result `Ref` cleans up the partial dict on either failure path. The None branch must hand back a new reference, hence `qv::Ref::borrow(Py_None).release()`.

The method table needs a `guard_overflows` entry with `METH_NOARGS`. A test should check that both queries return the same five keys. It should check that `fast_paths` still yields booleans, and that `guard_overflows` yields None for guards that have not overflowed. Where the test can drive a guard past a capacity, it should check that the reported string names that capacity. What `overflow()` returns for each guard type still needs a look before writing those expectations.